The database storage's status-panel text, status-bar hint and log lines are fixed Russian strings built into the code. Examples are "Ошибка работы с базой ", ". Отключите, либо замените" and the spilled, dropped and recovered messages. They ignore the program's language table, so a user running another language still sees Russian here. These texts should come from the language table like the other translatable texts.

Right now `DatabaseStorage` has two static QString constants, `kErrorText` and `kErrorHint`. Its static `statusText` and `hintText` glue them to the location's display text. The spilled, dropped and "снова отвечает" lines are inline `QStringLiteral`s, so none of them can be translated. Other classes are moving off their own hand-built text structs, such as `DataServerTexts` and `DeviceClockTexts`, and onto a shared `core::TextTable`. I'll do the same here: `Options` gets a `texts` table, and the constructor moves it into a member. That keeps the texts thread-agnostic data, like the others, rather than a pointer to `Lang`.

Because the texts are now per instance, `statusText` and `hintText` become const members. Any caller that used them statically, or read `kErrorText` to spot an error status, has to change. I'll give those callers an `errorText()` accessor keyed on `DbError`, and the callers still need a look.

The recovered message has the name in the middle, so its entry takes two arguments, and I pass the row count through `QString::number` to `.arg(name, …)`. The spilled and dropped entries keep their single `%1` for rows.

A test should build the storage with a table that holds known values. It should check that each event's status, hint and log line is made from those entries. It should also check that an empty table falls back to the built-in Russian, if `TextTable` does that; I still need to confirm it.